The two routines that walk the per-user folder, one securing the files in it and one reading them, each repeat the same steps by hand: open the folder if trusted, take a listing of it, then close both the listing and the folder on every way out. The cleanup is scattered across early returns and the end of each function, so any new exit can easily leak a descriptor. I want the opening and the cleanup in one place, released on every path. Both routines must behave as they do now.

Today securePerUserFiles and readPerUserFolder both begin the same way. They call PerUserFolder::openTrusted on perUserDirectoryPath() and return false on a negative descriptor. They dup that descriptor and hand the copy to fdopendir. If either step fails, they close whatever they got and return false. At the end they call closedir on the listing and close on the folder descriptor. The dup is there because closedir closes the descriptor under the stream, and the folder descriptor has to outlive the listing: tightenIn and readRegularAt take it as the base for their *at calls, and the set-aside step after the loop in securePerUserFiles probably uses it too.

The problem is not a present bug but fragility. Eleven lines of setup and two closes, in two places, with the release tied to each return by hand. Any future early return inside the loops, or an exception out of the take callback in readPerUserFolder, skips closedir and close. As it stands, a throwing callback already leaks both.

I'll put the pair into a small class local to this file that does the open, dup and fdopendir in its constructor and releases both in its destructor. It exposes fd and entries, and entries stays null whenever the folder is not usable. Callers then test one condition, !folder.entries, and drop every explicit close. I considered two std::unique_ptr values with custom deleters, or a scope-guard lambda in each function. But the setup order is the part that is duplicated, not just the release, and a class holds both. I delete copy construction and copy assignment so the same descriptor can never be closed twice.

The failure paths need care. If openTrusted fails, fd is negative, no dup is tried, entries is null, and the destructor does nothing. If dup fails, entries is null but fd is valid, so the destructor closes fd. If fdopendir fails, the duplicate is still a bare descriptor, so the constructor closes it itself, because the destructor only knows about entries and fd. When everything succeeds, closedir releases the duplicate and close releases fd, in that order.

One behaviour shifts slightly. In securePerUserFiles the listing used to be closed right after the loop, before sorting and renaming the suspect files. Now it stays open until the function returns. The entries are not read after the loop, so the renames should be unaffected, but for that window the process holds one more descriptor. In securePerUserFiles I keep a local folderFd copied from folder.fd, so the rest of that body reads as before. In readPerUserFolder I pass folder.fd straight to readRegularAt. The class needs DIR, dup, close and fdopendir, which this file already uses, so no new includes should be needed.

Tests should pin that both functions still return false when the folder is missing or not trusted. On a trusted folder, files are still read, modes are still tightened to 0600, and suspect files are still set aside with their old and new names reported. They should also check that the number of open descriptors is the same before and after repeated calls, on the success path, on the untrusted path, and when the take callback throws.